The poll server's provisioning code keeps its own configuration records (rows, terminals, defaults, field tables) next to the settings schema the server itself uses. The two have to be kept in step by hand and can drift apart. Provisioning, validation and the tests should all work on the server's one settings model, so a configuration written by a test is exactly what the server reads.

Today the test fixture builds a FirstConfiguration from FirstConfiguration::Defaults(), fills ProvisionRow entries through SetRow, and writes it either value by value or at once through WriteQuickly with StoredValues. The provisioning code carries its own Defaults() plus kRowFields and kTerminalFields tables that map names like ChannelName, AddresBO and COMName onto those private records. That is a second description of the store's layout beside the server's own schema, and that duplication is the problem. I am folding provisioning onto QuerrySettings and QueryRowSettings. The provisioning-side Defaults and field tables go away, and ApplyProvisionLine and ValidateConfiguration take QuerrySettings.

In the fixture this is mostly a type rename: the config member, its default initialiser, WriteQuickly's parameter and the row reference in SetRow. One other point is the failure that PollServer::Start returns. It is now a structure rather than a bare string, so the assertion message has to read its message field. The end-to-end test needs the same switch to QuerrySettings::Defaults(). The tests should pin down that a configuration built from defaults plus row= and terminal= lines and written through StoredValues still starts the server cleanly. The defaults for port, rows and terminals probably need a check against what the old provisioning Defaults produced.